Drawing a group made of many plain polygons is slower than it should be, because each polygon makes its own pen and brush and selects them into the DC, even when the next polygon looks exactly the same. Groups should reuse one pen and brush across consecutive polygons of the same look. The pixels must stay identical to drawing each child alone, including for hidden, selected, damaged or unusual children. When the group finishes, the DC must have its own pen and brush selected again.

Today a group draws each child through that child's own Draw. CDrawPolygon::Draw turns its points into closed device points and calls DrawFilledShape with PenRule::DashStyles. Further down, DrawFilledOutline creates a fill brush and a line pen, selects them, paints, and restores them. For a picture with thousands of small polygons in a group, that create, select and delete work is repeated for every object. It probably costs more than the painting itself when neighbouring polygons share colours, line style and width.

My plan is a small run object, CPlainPolygonRun, that the group holds while it walks its children. A polygon counts as plain when its fill style is 1 and IsThinCosmeticPen accepts its line at the current zoom. Plain polygons draw through DrawInRun. There, Select compares a look made of line style, width, zoom, line colour and fill colour with the one already selected, and only makes a new pen and brush when the look differs. End restores the DC's old objects and deletes the run's own. Any non-plain child, such as a rect or a patterned fill, has to end the run before it draws, and the group has to end the run before returning.

One could instead cache pens and brushes inside DrawFilledOutline. But that function cannot know what the next object will be, and it cannot safely leave objects selected across calls. Pixel identity is the real risk. So I also give DrawFilledOutline a plain branch for style 1 without a thin dashed pen, and make it use the same FillAndStrokePlain helper as DrawInRun. The polygon and its stroke then come from one piece of code on both paths. The pen inside Select must be built with the same CreateLinePen arguments that the single path uses, including the no-outline case where m_clrLine is kNoColor.

The edge cases come from what a single Draw already skips or alters. A hidden polygon, one with fewer than two points, one with a non-finite coordinate, and one outside the clip box must all return before touching the run. DrawInRun repeats those checks, using AllFinite and MeetsClip on PointsReach. It also drops repeated points with DropRepeatedPoints, which I still need to confirm matches what the single path does with such points. A selected child draws its tracker through CDrawObj::Draw in the middle of a run. The tracker selects its own stripe brushes, so I need to check it restores whatever was selected, or the next polygon in the run would paint with the wrong brush. Whether a thin dashed line style counts as plain depends on IsThinCosmeticPen, so a dashed child belongs in the test either way.

The group test should build the same children twice, since the group owns its copy. One copy goes into a CDrawGroup and the other is drawn one by one onto a second surface, and the pixels must match. The mix should include:
- runs of identical white polygons, then polygons changing only fill or only line colour;
- one without an outline, one with a hatched fill style, one dashed, and one three pixels wide;
- one with a NaN point, one with repeated points, and one hidden;
- a CDrawRect inserted in the middle to break the run;
- every third child selected.

Running it at zoom 1 and at zoom 2 with a shifted origin changes which lines count as thin and pushes some shapes partly off the surface. After the group draws, the DC's current pen and brush must be the ones it had before.

The tests in other areas change alongside this. Nested damaged groups should paint the same pixels as their objects drawn alone, within a clip and without. The tracker frame gets tests for the brush origin and for the frame pair.